Applying an edit to the ROM image reads every byte it will replace in a pass of its own before writing anything, and checking whether an edit changes anything copies the span it touches. Both cost the most on the largest edits, such as replacing the whole image. I want edits applied and checked more directly, with undo and redo still exact. A stroke that is undone, redone and then continued must undo to its first bytes. Replacing the whole image must give back every byte either way, and must do nothing when the new image is the same.

Today `RomPatch::applyTo` calls `inverse(rom)` to gather the bytes it is about to overwrite, then makes the writes. `changes` always builds a copy of the span its writes touch, applies them in order, and compares. I plan to keep each write's replaced bytes just before making it, a stretch at a time, and to reverse the kept writes so undo runs in the opposite order. That puts back every byte even where writes overlap. In `changes`, writes that are in order and never overlap can each be compared with the bytes they cover. The copy is kept only for overlapping writes. A separate `writeTo` makes the writes without keeping anything, for callers that need no undo.

These are the two paths undo and redo rely on, so I want document-level tests beyond the unit tests of `RomPatch`. The first covers a merged stroke: two puts at offset 10, then undo, redo, undo again, where byte 10 must be its original value. After another redo, a third put at offset 11 must join the same step. History count stays 1, bytes 10 and 12 hold the new values, and one undo restores bytes 10, 11 and 12. Because the redo applies a patch whose undo is rebuilt from the kept bytes, an error there shows up here.

The second test replaces the whole 64-byte image. It is built so bytes 0–15 and 40–63 differ while 16–39 stay the same. Byte 63 differs by its low bit only, so a one-bit difference has to count. Across two rounds of undo and redo the image must match one side or the other exactly. Finally, replacing the image with the same bytes must return false, which exercises the fast path in `changes` on a difference patch whose writes are apart.